Everything about running one game between two player programs sits in a catch-all `referee` namespace. That namespace also reaches unqualified into rules, options, records and processes. Give the game-running code its own `match` namespace, with every outside type named by its owning namespace, so dependencies are visible.

Today this header declares `PlayGame` and `ErrorLabel` inside `referee`, forward-declares `RecordSink` there, and names `GameResult`, `GameSetup` and `Team` unqualified. That only compiles because all of them share the one namespace. I'm moving this code into `match`. `RecordSink` gets forward-declared inside `record`, and the signatures spell out `rules::GameResult`, `options::GameSetup`, `record::RecordSink*` and `rules::Team`. I'm keeping the forward declaration rather than including the record header, so users of this header don't pull it in.

The implementation file has to follow the same way. It qualifies `Team`, `Ending`, `TeamLetter`, `MatchLine`, `SecretLine`, `ResultLine`, `Clock`, `AdoptOrphans` and `EndDescendants`. The mock-player and hostile-player tests move into `match` too, and their sinks derive from `record::RecordSink`. I'll also rename the hostile test so its name no longer mentions the readme. Any other callers of `PlayGame`, such as a tournament runner, still need checking. Behaviour shouldn't change, so the existing tests building and passing is the check.